While a search term is active, hovering over a row in the result list, or selecting one, makes the list look up that record's places. For documents with a PDF this means reading the whole file. The read happens on the GUI thread, so the window freezes until it finishes, and it freezes again each time the mouse crosses a new row. The list should stay responsive instead. The tooltip and the first-place pane should fill in by themselves once a row's places are known. Anything found for an earlier search must never appear under a newer one.

Today PlacesOfRow looks up the row's serial in placesCache_ and, on a miss, calls FindPlacesOfRecord directly. That function reads the record file from the store and resolves the document. If a PDF is there, it reads the PDF through placesPdf_, which sits on a WorkerPool. All of this runs synchronously inside tooltip and selection handling, and the result goes into the deque and is returned by reference. The freeze comes from that synchronous PDF read on the GUI thread. The cache only helps the second time a row is seen.

I want PlacesOfRow to return a pointer, null while the places are unknown, and to push the lookup onto a QThreadPool limited to one thread so rows are handled one at a time. Splitting the work across several threads is possible, but the PDF engine would then be shared between them; one thread keeps placesPdf_ used from that thread only. The Store is a different problem: I don't want the worker touching it. So the file paths are worked out on the GUI thread (PlaceFilesOfRecord), and the worker only reads files (FindPlacesOfRecordFiles). For that, ResolveDocumentPath has to accept the copy path rather than the store; that needs a look at its other callers. The matcher goes to the worker as a shared_ptr copy, so a later SetPlaceMatcher can't pull it away mid-read. The result comes back through a queued invokeMethod to OnPlacesFound.

Edge cases. A row already being looked up must not be queued twice, so a placesPending_ set of serials handles that. A new search that refills the list would otherwise accept stale results for a reused serial. To prevent that, SetPlaceMatcher bumps placesGeneration_ and clears the pending set, and OnPlacesFound drops any result whose generation is old or whose serial isn't pending. When a result arrives, the tooltip should refresh if the mouse is still over that row. That needs the last hover position kept in hoverPos_, and lastTipRow_ reset so UpdateTip redraws. Pane 120 should refresh if the row is the first selected one, which means moving that code into ShowFirstPlace; it shows nothing while the places are unknown. Every caller of PlacesOfRow must now handle null. The destructor has to clear the queue and waitForDone before the engine and the view go away, because the task captures this.

Tests. The first tooltip for a row should be empty, and a QSignalSpy on a new placesFound signal should then see it fire before the full tooltip appears. A result belonging to an earlier matcher must be dropped even when the serial matches. Destroying the view while a lookup is in flight must not crash.